The instrument windows can only ask the main window for the brightness list's text: "Daylight", "Shade", "Dusk" or "Night". They cannot learn what "Auto" has chosen once it follows the sun, and they have no way to step the list on, as a person choosing it there does. The windows should be told the brightness they are actually lit with, including Auto's choice, and should be able to advance the mode. The test doubles need to keep pace with that.

Today the recording host used by the window tests answers BrightnessModeText() with a settable string, "Daylight" by default. The host interface now hands out a Brightness instead, through CurrentBrightness(), and gains StepBrightness(). So the recording host has to return a settable Brightness, which I'll call Lit, default-constructed the way the bench host's {} is. StepBrightness() should only be counted, in Steps, so a test can check that a window asked for the next mode without the host pretending to know the order of the modes. The header comment should say that it records what the windows ask of it as well as what they tell it.

The helper BrightestChannel gives one integer, the largest of red, green and blue over the whole image. That is enough to check that a "Night" picture stays near a quarter, but not to check that a red picture has no green or blue at all. I'll have it return a QColor that keeps each channel's own maximum. Its value() is then the brightest of all three, so the old night check can still be written, and a test can read green() and blue() to see that both are zero. The Kompas night test that called BrightestChannel on a picture lit with a "Night" string goes away, so that caller is not left behind.